When a JPEG contains a standalone marker that has no length field, such as TEM (FF 01), the layout reader should list it as a segment in its true position and not lose it. Lossless GPS edits also need stray bytes and later segments to keep their positions around such markers.

The existing test builds a file with an APP1, four stray bytes (00 17 FF 00, where FF 00 is not a marker) and then an APP2. It checks that readJpegLayout reports exactly one stray run at 2 + app1.size() with length 4, and that editJpegGPS then shifts it by the growth. It never places a marker that has no length field. The scanner probably either reads two length bytes after FF 01 or folds it into the stray run. So I extend that same fixture and do not write a new test. I insert FF 01 right after the stray bytes. The stray must still be one run of 4 bytes, because the TEM starts exactly where it ends and must not be absorbed into it.

In the layout, the TEM should appear as segments[1] with marker 0x01 at offset strayAt + 4. Before indexing I assert there are more than two segments. The reader itself probably needs to handle markers that stand alone, meaning TEM and likely RST0 to RST7, as zero-length entries. The writer must then copy them through unchanged. The rest of the test already checks that positions follow the growth after the edit.